The square, triangle and hexagon figure classes each repeat the same child-slot bookkeeping: the children array, destructor, ChildSlots, ChildAt, SetChildAt and AddChild. Any fix to that logic has to be made three times. This should live in one place and behave the same as it does now.

Today RSquareFigure, RTriangleFigure and RHexagonFigure each derive straight from RFigure. Each declares its own typed children array sized by its direction or edge constant. Each writes a destructor that deletes every child, a SetChildAt that static_casts to its own type, and an AddChild that casts the result of AddChildAt. The only differences are the node type and the slot count (4, 3, 6). That is exactly what a class template parameterised on the derived type and the count can capture. A plain intermediate base holding RFigure* would lose the typed children array that LinkLoadedCycle and AddRandomChild rely on. So I'll put RGridFigure<Node, kSlots> between RFigure and each grid class.

The existing constants kDirections and kEdges stay as aliases of kSlotCount, so other uses keep compiling. I should check callers of AddChild: square and hexagon named the parameter direction, triangle named it slot. One edge case is that the template's destructor deletes the children. Each child's own destructor then recurses through its own slots, so a whole tree frees as before. A test should build a tree for each grid, then copy and delete it, and check that ChildSlots and ChildAt are unchanged.